The four alternate site symbols on a stock record are four separate named fields. Every place that walks a stock's texts must list them by hand. This means adding or reordering a built-in site touches many places and can drift out of step. The stock texts should follow the site table instead.

In this file, Render builds a list-file row from the type, the symbol, the description and the URL, then Alt_BC, Alt_SM, Alt_SP and Alt_YH. It trims trailing empty fields. Texts builds the same fields without the type, joined with '|'. Both list the four alternates by name. Since StockRecord now keeps the alternates in a per-site container, indexed by site, both functions can append that container to the three fixed texts. The order stays the same as long as the container follows SiteId order. The store keys, the settings and SiteTable get the same treatment elsewhere.

I could loop with StockText over StockTextCount. But building a QStringList from the container's range is shorter, and it matches the field order directly. Render's loop that trims trailing empty fields carries over unchanged. A test should pin down that a rendered row and the joined texts are unchanged for records with some alternates empty, especially trailing ones.